When the program replaces a report in a folder that a group shares, it first gives the new file a second name beside the report and later moves that name over the report. Anyone who may rename entries in that folder can put their own file under that second name in the meantime, and the program then installs their file as the report. The program should notice that the name no longer refers to its own file, leave the existing report untouched, exit with status 1, and say on standard error that the file was swapped ("został podmieniony").

The program has a window between creating the second name with linkat and moving that name over the target. The existing test, signalWhileTheTemporaryNameExistsRemovesIt, already opens that window. It runs the program under strace with an injected 3 000 000 µs exit delay on linkat, so the program stays held for three seconds just after the second name appears. The test polls the folder until it holds more than one entry, then sends a signal. Nothing yet checks what happens if someone else replaces that second name while the program is held. Probably the program just renames whatever now sits under that name onto the target, so a stranger's file becomes the report. The program-side fix, which I expect is a check that the entry still refers to the file the program wrote before it takes the target's place, lives elsewhere and still needs a look. Here I need a test that proves the fix works.

Both tests need the same setup: start the program under strace held at linkat, and wait for the second name. I'll pull that into one helper, StartHeldAtSecondName, rather than copy the strace invocation and polling loop. The new test needs the actual name so it can rename onto it, so the helper returns it. It is whatever entry in the report's folder is not the report itself. An empty string means no strace, so callers can QSKIP with the same Debian hint as before. A "-" means nothing appeared before the program stopped running or the 60000 ms wait ran out. Using a sentinel string keeps the helper usable from both tests without extra out-parameters. The signal test then shrinks to calling the helper, checking the result, and sending the signal as before. I'll also have it assert that the report still reads "an earlier report", not only that the folder holds just report.pdf.

For the swap test, the planted file must not sit in the folder the helper watches. If it did, it would be the extra entry before the program made one. So the report goes in an "out" subdirectory of a temporary root, and the planted file lives in the root itself. Once the helper hands back the second name, I rename the planted file onto it with ::rename. That replaces the entry in one step, as another user would. The rename must succeed, which puts the planted file under that name whether or not the name was still there.

After that the test waits up to 60000 ms for the program to finish. It checks that the exit code is 1 and that standard error contains "został podmieniony", so the user is told why nothing was replaced. The report must still read "an earlier report". I'm deliberately not asserting what the folder holds afterward. Whether the planted file should stay under the second name or be removed is a policy question for the program side, and pinning it here would be premature.

Edge cases: the delay has to be long enough for the test's poll to see the entry and do the rename. Three seconds against a poll that waits about one and a half milliseconds between checks leaves plenty of room. If strace is missing, both tests skip rather than fail. If the program dies before linkat, the helper returns "-" and the tests fail with a message saying so, rather than hanging.

The declaration of swappedTemporaryNameNeverReplacesTheTarget goes into the private slots of TestSharedFolder. The helper sits in the anonymous namespace right after TracedChild, and uses Entries.